Several test fake datagram sockets each repeat the same always-succeeding overrides of BlockingDatagram: Open, Bind, SetBroadcast, SetReceiveBufferSize, SendTo and SendToAdapter, with the sends reporting the full length as sent. The copies make each fake longer than its behaviour needs and easy to let drift apart. The fakes should share one place for that default behaviour and spell out only what is specific to them.

Today TimedDiscoverySocket and RoundScanSocket both derive straight from BlockingDatagram and each carry their own copies of trivial overrides. Open, Bind, SetBroadcast and SetReceiveBufferSize return true, and SendTo and SendToAdapter return the length passed in. RoundScanSocket also has a no-op SetReceiveTimeout. What really differs between the fakes is how they receive: the timed socket records timeoutMs_ in SetReceiveTimeout and reports "lab0" from ArrivalAdapter, and the round socket scripts ReceiveFrom. I plan to put the cooperative defaults into a shared test-support base, support/WillingDatagram.h, that derives from BlockingDatagram, and have both fakes inherit from it. Each fake then overrides only what it needs. A helper function or macro would still leave the virtual-override boilerplate in every class, so a base class fits better.

The edge case is SetReceiveTimeout. The timed socket must keep its own override so that it still records the timeout. The round socket can drop its override, as long as the base's default also returns true. The default sends must still return exactly the length passed, not zero. Other fakes in the project probably share this pattern and are worth a look. No new test is needed. The existing scan tests should pass unchanged, which shows the base keeps the old behaviour.